The benchmark for opening the sheet reports the time to open, the time to re-open and the memory used. It says nothing about how slow it is to move around inside an open sheet. Users feel that lag when they step to another class or another student. The benchmark should also report the average time per class move and per student move, so regressions show up.

Today main opens the sheet once with openSheet, records peak and resident memory, then closes and resets the sheet and times re-opening. Navigation inside the open sheet is never exercised. Yet moving between records triggers real work: a class change reloads its pivot rows and the first student's lines, and a student change reloads that student's lines. So the cost users see while browsing is invisible in the report.

I'll measure while the sheet is still open, right after the memory snapshot and before close, so the memory numbers stay the same as before. With a QElapsedTimer I call qLOP_HOC->next() 20 times and qDS_THU2->next() 30 times, restarting the timer between the two loops. Each total is divided by its count to give milliseconds per move. Averaging over several moves smooths out noise from a single reload. One edge case: if the data has fewer classes or students than the loop count, next() probably stops at the last record and the later calls cost little, which lowers the average. The test data probably needs to be large enough, and I still need to check that. The printout adds one line with both averages.